When the start recovers a stored CF-e sale and prints its extract, the extract lacks the approximate taxes that Receber estimates over the sale's lines. A normal sale's extract carries them. The recovered extract should carry the same estimate so both papers match.

Right now printExtract builds the Imp_Extrato_SAT_Ger request from the stored payments, the filial and the caixa. It already receives the sale's lines, but it never estimates taxes over them, so request.tax0 and request.tax2 stay empty. The other paper path, saleOfThePapers, already calls approximateTaxes over the rows it sent. It fills STIBPT and STIBPTES with tax0 and tax2 when the answer is ok, and with empty strings when it is not. I'll follow that pattern here: call approximateTaxes(lines) and set tax0 and tax2 only when taxes.ok. I don't want to pull the values from a stored record, because the estimate has to come from the same lines Receber used. A failed estimate should not stop the extract from printing. It just prints without the estimate, and the failure-logging branch stays as it is.

A test should pin down that a CF-e sale stopped after its save and ended at the next start prints an extract with the same tax estimate as the same sale's uninterrupted Receber. When the estimate fails, the extract should still print with the tax fields empty.